When a USB device factory starts watching, it lists the interfaces present on the bus and then relies on driver notifications for everything after that. The driver's registry, though, may already hold changes it has not reported yet, from before the watcher joined. Those stale changes reach the new watcher on the next pump, after its listing, so it can hear about an interface twice or see a removal out of order. What is wanted is that a new watcher's listing and the driver's notifications start from the same moment. The watcher should miss nothing and hear nothing twice.

Today attachDriverNotifications runs its body once per process under std::call_once. It creates an InterfaceRegistry and, if that registry has a valid notification fd, registers a broadcast source with Orbis. That source turns registry->takeChanges() into device broadcasts when Orbis's event sources are pumped. Later calls only return the cached attached flag. So whatever the registry has collected but not yet pumped stays queued. The factory's enumerate calls attachDriverNotifications, then adds itself as a listener, then lists present interfaces. The next pump hands the new listener changes that came before its listing.

The fix is to drain the registry on every call, not just the first, and deliver those broadcasts right away, before the caller adds its listener. That means they go only to listeners that already exist, and the new watcher's listing covers the current state. To do that I need the registry reachable outside the call_once lambda. I'm moving it to a namespace-scope pointer that is set only on success. If the fd is invalid I delete the registry rather than leak it, and the pointer stays null, which replaces the attached flag as the "could not watch" signal. The conversion from changes to broadcasts becomes a small helper so the pump callback and the eager drain share it. I could have asked Orbis to pump the source synchronously instead, but delivering directly with Orbis::deliverDeviceBroadcast keeps the work on this call and on this registry only.

The pointer is used without locking. That is fine only if every caller is on the thread that serves Orbis's event sources, so I'm stating that in the header and next to the pointer. The enumerate call site needs a comment explaining why the attach comes before addDeviceNotificationListener, because reordering those would bring the duplicates back.

In tests, the driver's source now exists for the whole process once any test has watched, and it can speak up during other tests. The DeviceNotifications journal test should therefore filter for its own source's records instead of comparing the whole journal. SimFactoryWatch's virtual clock should be torn down after the simulator server. A test worth adding: queue a change, start a watcher, and check that it sees each interface exactly once.